The command-line tool has `check`, `resave`, `analyze` and `report`, but it has no way to print the N, T and M diagrams, displacements and extremes along each member. A `diagrams` command is wanted so scripts can get these values without opening the window. It should accept the same model and factor arguments that `analyze` already accepts.

The header for the analysing commands declares only `KomandaCheck` and `KomandaResave`. `analyze` and `report` probably each parse MODEL, `--factor`, `--json` and `--log` themselves, then read the model and run the analysis. A third command, `diagrams`, would need the same parsing and the same analysis run. Writing that a third time would let the exit statuses and messages drift apart. So I am pulling the options into one `TOpcije` struct holding the model path, the factor text (defaulting to "1.0"), and the json and log switches. `Parsiraj` fills it and returns 0 when the arguments are usable, or the usage status after printing the usage text or the factor's message. A `dozvoliJson` flag covers commands like `report` that take no `--json` or `--log`.

`Analiziraj` reads the model and runs the analysis the way the window does. It returns 0, 1 for a file error, 2 when the checks refuse the model, or 3 for an error in the run, and puts the message on stderr. `TModel` and `TStanjeAnalize` only need forward declarations here. The existing commands still need a look to move them onto these helpers. Tests should pin down the exit statuses, the default factor, and a rejected `--json` when it is not allowed.